The test fixtures for the game, including the end-to-end and fault runs, each build the main window, game, host, sound and scripted message boxes by hand, and each wires its own program-end hook. The fixtures should all open the game the same way the program does, from one shared test desktop, so that the setup stops drifting between them.

Right now GameTest's constructor builds a MainWindow from a GameSound, builds a Game from the window's screens, the DesktopHost and the sound, loads it, and shows it. A ScopedEndHook counts program ends and closes any active modal QDialog. The test clock, message boxes, beep counter and sound log are each separate members. GameRun and the fuzz Driver repeat the same sequence. I plan to move this into one test desktop, with the program's own opener, GameInWindow, building the window and game from it. The fixture will own that object, and window_ and game_ become plain pointers into it.

The end hook becomes the host's on_end callback. It only dismisses the modal dialog, because the host counts ends itself. program_ends_, clock_, boxes_ and sounds_ stay as references into the desktop so existing tests compile unchanged. Teardown resets opened_ alone. globals() becomes settings(), so callers need a look. A test should check that a program end is counted and that it closes an open modal.